The HTTP-style request and response types used by the channel and by custom URI scheme handlers (request, response, responder, headers, command call, invoke response) sit in the top-level brelt namespace. URL parsing sits there as well. This crowds the root namespace and hides which subsystem each type belongs to. The types should live in namespaces named for their subsystem, and every caller should be updated, including the splash page and its test.

The splash page test has a small serve helper. It builds an HttpResponse, calls shell::serve_splash_page with a null AppHandle and an HttpResponder lambda that captures the answer, and returns it. The test then sends a GET to splash://index and a POST with a body and a Content-Type header to another path. It checks that both get status 200 and exactly one header. Every one of those types is currently spelled as brelt::HttpRequest, brelt::HttpResponse or brelt::HttpResponder. Once the types move under brelt::channel, those names probably stop resolving, so the test will not compile until each spelling is qualified as brelt::channel::…. AppHandle stays directly under brelt, so that argument keeps its current spelling.

I am not adding a using-alias or a compatibility typedef in the old namespace. That would hide the move and leave two names for one type. The other callers also need updating: serve_splash_page itself, the channel harness and its thread tests, the fuzzer, and the GTK scheme glue, which now writes channel::HttpHeaders and similar. URL parsing becomes brelt::url::Url::parse in those places. The test's behaviour should stay the same. Both requests should still get the same page with a single header. Only the type names change.